Rendering is slow: every host sample asks each voice for its eight oversampled engine samples one call at a time. The voices could be computed many samples at once, four voices in parallel lanes, but the renderer never gives them the chance. Render should let the voices run ahead over a stretch of samples. The output must stay exactly what sample-by-sample rendering produces, including the residue clearing once no voice sounds.

Today NextSample does everything per host sample. It checks whether any voice is active and, if none is, clears decimation residue below kResidueLimit. Then it pulls eight engine samples one at a time from voices_.NextSample(), applies the inside crusher and DenormalFilter to each, and decimates. Render just loops over NextSample. Nothing downstream of the voices feeds back into them, so the voices can run ahead. The voice manager is gaining a Render(out, count) that fills count engine samples and returns how many of them began with a voice sounding. Voices only fall free during a run, so those samples come first.

I'll split the tail of the chain into FinishSample(engine, voicesSounding), which takes eight engine samples already computed. NextSample keeps its behaviour by rendering kOversampling samples through the voices and passing sounding > 0. Render works in stretches of 64 host samples, which is 512 engine samples on a stack buffer. For each host sample i, it is "sounding" exactly when i * kOversampling < sounding. That matches the old check, which ran before the first engine sample of each host sample. The crusher, compressor and output gain still run per host sample in the same order. The last stretch is shorter, and the count clamp handles that.

The caller in the plugin now calls Render between MIDI messages rather than NextSample per frame. That change lives elsewhere. A test should render the same note sequence through Render with a vectorised instruction set and through repeated NextSample with Scalar, then compare bit for bit. It should cover a note release that ends partway through a stretch, so the residue-clearing timing is checked, and frame counts that are not a multiple of 64.